The player database tests check closely related fields one assertion at a time: a report's status, offset and message, or a record pointer next to the selection index. This makes the tests long. It also splits one failure across several lines of output, so the whole state after a load or a refusal is never visible at once. I want each group of related facts checked together in a single comparison, so a failure prints every value in the group side by side. The same conditions must still be pinned, and the file should read more compactly.

Right now each outcome of a read is asserted field by field. After a good load, the test expects the report message to be nullptr and editorForm() to be false. After a reload into a filled editor, it expects capacity() to equal kPlayerCapacity and selected to be -1. For each refusal case it compares report.status, report.offset and report.message to the case's values one at a time, then checks that record(0) still points at the saved array and that selected is still 1. For the game instance it checks that playerCount() is 0 and record(0) is nullptr. When one of these fails, the output shows only that field, and I have to rerun the test to see the rest.

I plan to put each group into a std::pair or std::tuple and compare it with one EXPECT_EQ, which needs the tuple header. GoogleTest prints both tuples in full, so one failure shows the whole group. The pair for the good load mixes a pointer test with a bool, so I fold those two into a single EXPECT_TRUE. That line loses the detailed printout, but it stays short.

Tuple comparison uses each element's own ==, so a few things change. EXPECT_STREQ compared C strings by content. Inside a tuple, a raw pointer would be compared by address, so I wrap the messages in std::string. That only works if the message is non-null, which should hold for every refusal case and for the not-found report; the per-case messages probably need a quick look to confirm that. Also, std::pair's == takes both sides as the same pair type. For that reason the saved array pointer becomes a non-const PlayerRecord*, to match what record(0) probably returns, and the expected nullptr is cast to PlayerRecord*. The class template argument deduction this relies on needs C++17, which the build probably already uses. The team, calendar, list view and material tests get the same treatment.

The tests must still pin down everything they pin down now. That covers the exact refusal status, offset and message text, and "DATABASE bulunamadi!!!!!!!!!!!!!!!!" for a missing file. It covers an untouched record pointer and selection after a refused read, and an empty game after a refusal that follows a good load. It also covers capacity and a reset selection after a successful read into a filled editor. None of the checks should get weaker. Only the way they report should change.